Exporting large values from SQL Server in pieces can write bytes that are not the stored ones. Text columns are read through casts to varbinary (and text/ntext through a cast to (n)varchar(max) first). Lengths and the "small enough to come with the row" test are also worked out from expressions over the column. An expression can carry a different type than the column, so the exported bytes can differ from what is stored. The export should read each column as itself, or as pieces of it in its own kind. It should also handle xml columns, so that every saved file matches the stored value.

Today the SQL Server helper builds its piece reads differently per type. Binary columns (varbinary, image) use substring on the column directly. varchar and nvarchar are wrapped in cast(... as varbinary(max)). text and ntext are first cast to varchar(max) or nvarchar(max) and then to varbinary(max). Alongside that, GetLobLengthSql selects datalength([v]) by key, and GetLobUpToExpression puts a case expression in the row query that returns the value only when datalength is at most the piece size, else null. The exporter adds both of those to its select list in piece mode.

Every one of these reads goes through an expression, and that is the root problem. The server decides the expression's type, and that type need not be the column's. A cast through another character type, for example, can change which bytes come back. The exporter then writes bytes the server produced on the way rather than the stored ones. The aim is that every read is either the column itself or substring of the column. On a text column, substring counts the server's characters, not bytes. For xml, which has no substring, the one allowed conversion is to nvarchar(max), the text xml turns into.

I could keep datalength plus the case expression and only fix the piece casts. But the case expression is still an expression that yields a value with its own type, so the row read would still be untrusted. Instead the row query selects the plain column, and large values are bounded by a session setting. On SQL Server that is "set textsize N", which stops a large value after N bytes. The exporter sets it to the piece size rounded down to even, with a floor of 2, so an nvarchar cut never splits a UTF-16 unit. A value that reaches the limit is then read on by key in pieces. GetReadLimitSql(0) must lift the bound, so it gives textsize 2147483647.

Dropping the length query leaves one gap. A cut value and a null value need telling apart without datalength. The base helper therefore gets GetLobIsNullSql, a case when [v] is null then 1 else 0 end by key, and GetLobValueSql to reselect the plain value. Both return empty without key columns, as the length query did. The base GetLobLengthExpression and GetLobUpToExpression go away, and the base GetReadLimitSql returns empty for dialects with no such setting. Since pieces of a text column now count characters rather than bytes, the exporter's offsets and lengths must move to the column's own units. The part that turns each piece into the saved bytes needs a careful look. The exporter also compares the declared server type with how the driver actually delivers the field, and refuses rows when they differ.

Edge cases follow from that. The type name arrives in any case ("NVARCHAR"), so matching must ignore case. image and text and ntext still have no append statement, and xml joins them with an empty append. The read limit has to be restored after the export, which the exporter tracks with a flag. A query-based export has no declared type, so that check is skipped there.

The tests should pin the piece statement for every type, with a quoted name containing "]" doubled. Every type except xml must give plain substring([b]]c], :pos, :len), and xml must give the nvarchar(max) cast. Append must exist only for the (max) types. The tests should also pin the exact value and null-check statements, the textsize statements for 1000 and for 0, and empty results when no key is given.